The recording store opens page files without checking what kind of file each one is. If a FIFO sits where a page file should be, opening it hangs the recorder until some writer shows up. A device in that place is read and written as if it were a page. Opening a store file should never block. Anything that is not a regular file should be refused, and the log should say "not a regular file". The writer test that stood a device in for a full disk must still prove that a frame counts only once both its index write and its data write complete.

Today `File::OpenExisting` opens with plain `O_RDWR` or `O_RDONLY` and rejects only directories. A FIFO blocks inside `open`, and a character device passes the check. So I'm adding `O_NONBLOCK` to the open, refusing anything that `fstat` does not report as `S_ISREG`, and clearing `O_NONBLOCK` again on regular files so later reads and writes behave as before. The refusal needs its own errno value so that `ErrnoText` can print "not a regular file".

That breaks `FrameCountsOnlyWhenBothWritesComplete`. The test replaces page 0's index file with a symlink to `/dev/full` so that every index write fails with "no space". With the new check, that page no longer opens at all. It would be reported as a page that does not open, which a neighbouring test already covers, and not as a write failure. The test has to fail index writes on a regular file while data writes to the same page still succeed.

I'll use `RLIMIT_FSIZE`. The limit applies to the whole process, so it has to separate the two files by offset alone. I'll pre-fill page 0 with 60,000 one-byte frames. Each frame takes 5 bytes of data, so the data file ends at 300,000 bytes, well under a 1.5 MiB soft limit. The index file, at `kIndexRecordSize` per record, already ends past that limit. The store is opened without starting the writer, with counters and write position pointing just after those frames. Then I lower the limit, start the writer, and queue six frames timed after the existing ones. Each index write then gets EFBIG while its block lands. Other options don't fit. A read-only index file fails at open, not at write. A real full filesystem isn't something a unit test can set up. The limit must also leave room for the store's other writes, and the 1.25 MiB date table still fits under 1.5 MiB.

A few details matter. `SIGXFSZ` has to be ignored, or the first write past the limit kills the test process instead of returning an error. Both the limit and the old handler are restored right after `StopWriter`. The queue checks inside that window become `EXPECT`s, so a mismatch cannot skip the restore. Other tests or helpers that place devices or symlinks in a page's spot still need a look.

The test should pin down the same outcome as before. Three frames are lost. The log names the failed index write of page 0 on drive c and says recording goes on in the next page. After reopening, page 0 still holds exactly `kFrames` images, because blocks written without their records don't count. Page 1 holds the remaining three frames, starting at serial 3.